A chart redraws everything on every frame: the panel background, the walls, the titles and the axes are painted again even when only the series data changed. For charts that animate or stream points, this repeats a lot of work. When the background of a frame would be exactly the same as the last one, the frame should start from the kept picture instead. The result must be pixel-identical to a full redraw. There must also be a way to turn this off so frames are always drawn whole.

Today `DrawChartContent` runs the same sequence on every frame. It paints the panel background, calls `DoBeforeDrawChart` on active series, draws titles, computes the axis and series areas, sets the projection centre, and draws the walls. When axes go first, it calls `OnBeforeDrawAxes` and draws the axes. Only after all that does the series drawing begin. I want to wrap everything before the series into one closure and give it to a background layer member, which decides whether to rerun it or reuse what it kept. It probably does this by recording the closure's canvas calls through the new record hooks on the canvas and comparing them with the last frame. Comparing what gets drawn is better than tracking which properties are dirty. A dirty flag would miss changes such as a widened axis range from a new point or a new title text.

The closure may run more than once per frame, and it has to be idempotent. `DrawTitles` and `ComputeAxisArea` shrink the plot rectangle. So I capture `PlotRect()` at the start and restore it with `SetPlotRect` at the top of each run. Some handlers are not idempotent: a user's `OnBeforeDrawAxes` could count calls or draw differently. When one is set, I fall back to drawing whole and call `Forget` on the layer. The same fallback applies when there is no offscreen buffer, no target surface, a clip on the target, or a frame rect that is not the whole surface. Copying the kept pixels is only sound for a full, unclipped surface.

Reused pixels must also match the pen, brush and font state that a full draw would leave. Because of that, `BeginFrame` needs to carry the last frame's canvas state over to a swapped buffer. The existing canvas-copy test changes with the new sharing rules. The new test should draw the same charts with reuse on and off and require equal pixels across data, axis, title and wall changes. It should also check that the reuse counter rises once frames repeat.